The programme information panel cuts long event descriptions, and the tool tip is meant to show the whole text. This works for the present event, but when the viewer switches to the following event with the present/following toggle, a cut description should likewise appear whole in the tool tip. Both views need to behave the same so that viewers can read the full description of either programme.

The existing table-driven test, CutDescriptionIsShownWholeInTheToolTip, feeds only present-event EITs (section 0) and checks the cut point and tool tip in IDC_INFO_TEXT. The following event arrives in section 1 and is shown when the view is View::kFollowing. It probably goes through a separate display path, so the full-text tool tip may be missing or stale there. I want the test to cover that path, and the production code probably needs a fix so the tool tip is set from the following event's text too. That part still needs a look.

Rather than write a separate test, I add a following flag to each case. Before feeding, I toggle with IDC_PRESENT_FOLLOWING only when the current view differs from what the case wants. Cases run in sequence and the view persists between them, so a blind toggle would go wrong. The EIT section number follows the flag. The new cases mirror the present-event boundary: 127 characters fit and 128 are cut, and the following view should show the same cut and whole-text tool tip.